A script's step budget stops an ordinary Lua loop, but it does not stop a runaway string pattern match. A hostile or careless pattern can backtrack for time exponential in its length inside string.find, match, gmatch or gsub, and none of that work counts toward the state's count hook. A sandboxed script can therefore hang the host with one library call. Pattern matching should be charged against the same budget as bytecode, in proportion to the work it really does: scanning, backtracking, set lookups and back-reference comparisons. A budgeted script should then be stopped mid-match the same way it is stopped mid-loop.

The matcher today runs entirely in C++ with no contact with the state's step accounting. DoMatch loops and recurses. MaxExpand scans forward with SingleMatch and then backtracks count by count. NextStart searches for the first required item with memchr or with a SingleMatch loop. MatchBalance walks the subject counting open and close bytes. MatchBracketClass walks set members. MatchBackReference does a memcmp of a capture's length. The only guard is the kMaxDepth check that raises "pattern too complex", and that limits recursion depth, not time. A pattern with nested quantifiers can therefore spin for a very long time while the count hook never fires.

The fix is to charge steps through luaD_chargesteps, the same entry the string library uses for the other byte-heavy work it now meters. I'll give the matcher a small const Charge(size_t) helper so every site reads the same. The choice is where to charge and how much. I want the charge proportional to the real work, not a flat fee per call, because the risk is exactly the superlinear work inside a single call. That means one step per turn of DoMatch's loop, one per MatchAt attempt, and one per backtracking position in MaxExpand. It also means the scanned count before that backtracking, bytes skipped in NextStart, and the subject bytes walked in MatchBalance. Set members count too, both when ClassEnd finds the set's end and when MatchBracketClass tests a byte against it. For bulk memory operations, memchr over the skipped span, memcmp of a back-reference and the initial scan of the pattern in the constructor, I'll use LTextBuilder::CopySteps. That keeps the matcher's rate consistent with what string.sub and friends charge for copying the same number of bytes.

A single global "charge once at the end" approach would be simpler, but it only counts work after it is done. The hook would never get the chance to stop a match that takes minutes. Charging inline lets the hook raise in the middle of matching, and that raises a question: is unwinding out of DoMatch sound? The matcher keeps only raw pointers into the subject and pattern strings and its own capture array, and it holds no pointer into the Lua stack. As long as the caller keeps the subject and pattern on the stack, a longjmp or throw from the hook leaves nothing dangling. I'll write that contract into the class comment so later edits don't break it.

A few edge cases need care. In MatchBalance the early return inside the loop would skip the charge, so I'll break out instead and compute the result after charging: s + 1 if s stopped before mSubjectEnd, nullptr otherwise. In the escaped branch of NextStart I charge the scanned distance plus one, so that an empty scan still costs something. In ClassEnd I record the position after '[' before skipping '^', so the charge covers the whole set. MaxExpand's zero-count case still pays one step per loop turn.

Other files move to the same model. The string library's sub, rep, char, upper and lower, and pack and unpack, charge copy steps and build results through LTextBuilder, so memory and time are both accounted for. Those changes are separate, but they should agree on CopySteps as the unit.

Tests should pin down a few behaviors. A classic catastrophic pattern, such as many optional quantifiers against a long non-matching subject, must be stopped by a step budget with the hook's error rather than running to completion. Ordinary matches must return the same results as before, including balanced %b matches at the subject's end and unclosed ones. A hook that raises mid-match must leave the state usable for further calls.